A web page can open a connection to command port 19723 with a fetch() or an image, and that client sends its request as soon as it connects. Right now such a connection may still cost a device listing before it is judged foreign. Foreign clients that write first should be closed without any greeting and without any device listing. Flash-era clients that wait to be greeted should still get their greeting after exactly one listing. This keeps stray browser traffic from doing device work on the host.

The session path lists devices for the greeting and then judges the first line. A client that writes at once is therefore closed as foreign only after the listing has already run. I am giving the command port transport an OpenForGreeting step. It waits a short first-bytes window for input using select, and it judges any first line that arrives before greeting. If that line is foreign, the session ends with no greeting and no listing. A silent client falls through to the greeting as before. I am keeping the Flash behaviour of "wait, then greet" and not dropping the greeting altogether. Bytes read during the window must stay buffered, so that Receive handles them as the first line rather than losing them. The buffer-full and peer-gone cases must end the wait cleanly.

The test in this file runs through the kForeignFirstBytes cases. These include an overlong first line and a leading NUL. For each one it expects the connection to close with nothing sent back. After the loop it counts how many times the listing marker, kListingBeginsText followed by a newline, appears in the host's output, and expects zero. It then connects a client that waits to be greeted and expects exactly one listing. I pull the header that defines the marker in from the devices side. A small Count helper does the counting, and it advances one byte at a time so that overlapping matches are not missed.